The test helper that answers modal dialogs and records what they showed is called ModalReplies, while every test names its instance "answers", and at least one other test reaches for a separate message-box catcher instead. Test writers should have one helper under a single name that matches how it is used. Tests should keep answering dialogs and checking what they saw exactly as before. The language-library test should also build cleanly, without a brace warning around its Chinese-text check.

Today this file includes ModalReplies.h and builds testsupport::ModalReplies objects. One is built from a list of replies (a file name, then an empty name with QMessageBox::Ok) around the full-disk export. Another is default-built before LoadProtocol, and the test then checks seen() for the "no message definitions" text. Each local is already called answers, so the type name and its use disagree. I am settling on ModalAnswers as the name of the header and the class. The nested Reply type, the seen() list of ModalSeen and the constructors keep their shape, so only the names change at each call site. That is less churn than renaming every answers variable, and it gives the send-dialog tests that now use MessageBoxCatcher one helper to move to.

The rename reaches every test that includes the header, uses testsupport::ModalReplies::Reply or has a using-declaration for the type. Any leftover reference breaks the build, which is the safety net here. The support header itself and the build list of sources probably need the same rename, and I still need to check both.

While in this file, I am wrapping the single-statement if around EXPECT_EQ(text, chinese) in braces. gtest assertion macros expand into their own if/else, so an unbraced if probably triggers a dangling-else warning. Braces keep the meaning the same.

No behaviour changes, so the existing assertions on seen() sizes and texts are the check. They should pass unchanged once everything compiles under the new name.